Every message post, event signal, new timer or finished cross-apartment call in the emulated Windows kernel wakes every thread that is waiting anywhere in the process. Each woken thread then takes the kernel lock, rechecks its own state, and nearly always goes back to sleep. With many threads this wastes CPU and contends the lock, and it gets worse as threads are added. The wanted behaviour: a post to a thread's queue wakes only that thread. Waits that cannot be satisfied by a post stay asleep. Messages, quit, timers and waits must behave exactly as before.

Today every blocking path sleeps on one shared condition variable, Changed(). Post and PostQuitMessage notify it, SetTimer notifies it, and GetMessage waits on it, with a deadline when a timer is due. The other blocking paths do the same: MsgWaitForMultipleObjects through WaitForObjects, the apartment call wait, thread exit and event signalling. Because of notify_all, one post to one thread wakes every sleeper in the process. The fix I want is a waiter per thread, with the wake targeted at that waiter and tagged by reason. A thread that sleeps only for calls is then not disturbed by a post.

In this file the message queue needs to know its owner's waiter. I will give it a shared pointer to that waiter, filled the first time CurrentQueueLocked runs on the owning thread. The order inside that first visit matters. The waiter is thread-local, and thread-locals are destroyed in reverse order of construction. So I create the waiter through CurrentWaiter() before I touch t_queueOwner, and it outlives the queue-owner cleanup. Setting threadId only on that first visit is harmless, because it never changes for the thread. PostLocked then calls WakeFor(kWakeOnPosted) on the owner while still holding the lock. Post becomes a single locked call, with no notify after unlocking.

I could keep the condition variable and narrow it per queue. But the waits in other places, such as events, thread ends and apartment calls, need to combine several wake sources in one sleep. A per-thread waiter with a reason mask is the one thing they can all share. MsgWaitForMultipleObjects therefore passes kWakeOnPosted only when the wake mask asks for posted or sent messages, and 0 otherwise. Timers need no wake source, because the input test already pulls the wake time in to the next due timer. GetMessage fetches its waiter once, outside the lock. It then sleeps with waiter->Sleep(guard, NextTimerDue(queue), kWakeOnPosted) and still looks the queue up again on each pass, since the map may rehash.

PostQuitMessage and SetTimer drop their notifications. Only the queue's own thread calls them, so that thread is running rather than asleep. It sees the quit flag or the new due time the next time it checks its queue or computes a deadline. I will leave comments saying so, so that no one reintroduces a wake. If SetTimer can ever target another thread's window, this assumption breaks. That needs a look.

One edge case is PostLocked dereferencing owner with no null check. That is fine only if every queue entry is created through CurrentQueueLocked. EnsureCurrentThreadQueue probably goes that way, but any other path that does Queues()[id] would leave owner null, so I need to check them. Another is a post to a thread that is not asleep. WakeFor should then record the reason so the next Sleep returns at once instead of losing the wake; I need to confirm the waiter does this. The wider switch also has to reach the event, thread-exit and apartment code, so that nothing still waits on Changed().

Tests should pin down the following. A thread blocked in GetMessage wakes and receives a message posted from another thread. GetMessage still returns for a due timer without any post. A quit posted before a wait is seen without sleeping. MsgWaitForMultipleObjects with a posted-message mask returns the input index when a post arrives, and one with only QS_TIMER still returns when the timer is due. A post made to a thread just before it sleeps must not be missed.